In this benchmark tool, the step that writes a scenario into the temporary directory and points the simulator at it exists twice: once inside the timed run and once inside the memory-load run. The two copies have to be kept identical by hand, and any fix to one, such as how a failed write is reported, can be missed in the other. I want that step to exist in one place, used by both runs, with unchanged behaviour.

Right now `timed` and `load` each do the same thing before starting a gateway. They build `scenario.json` inside the `QTemporaryDir`, open it for writing, and call `qFatal` if the open fails or the written byte count differs from `scenario.size()`. Then they close the file and set `KVSIM_SCENARIO` to the encoded path. After that the two paths split. `timed` sets or clears `KVSIM_TRACE` depending on `trace`. `load` always unsets it and starts measuring resident memory.

I'll move the shared part into a small free function, `useScenario(dir, scenario)`, and have both callers invoke it first. I could instead have `load` go through `timed` with `trace` false and a no-op work callback. But `load` measures `residentKiB()` around its own timer and handles the gateway differently, so routing it through `timed` would change what gets measured. I'm also keeping trace handling out of the helper. The two callers set it differently, and it isn't part of "point the simulator at this scenario".

Some edge cases need to behave exactly as before. The file name stays `scenario.json` in the same directory. It is overwritten on each call. The fatal check still compares the write result against the size. `KVSIM_SCENARIO` is still set before the caller touches `KVSIM_TRACE`, so the environment the gateway sees is unchanged. Nothing outside these two functions should need changes, though I'd grep for any other copy of the same block. A sensible check is to run both the timed and load benchmarks and confirm the simulator still picks up the written scenario.